Several simulation files each keep their own copy of the same helpers. There is a world-to-picture line routine, code that maps an inset corner of the picture and maps back to the whole picture, and hand-written flips of view flags on F-key events such as ShowRedRay, ShowMarks, ShowAxes, ShowNormals and ShowRays. This rainbow file is one of them. The copies can drift apart, and any fix has to be made in every file. The rainbow colour-sum view should use the shared versions. What it draws and how F5 behaves must not change.

In this file a local Line helper turns world coordinates into picture coordinates with MoveTo and LineTo. EnterInset sets PictureMarginX to two thirds of PictureWidth and PictureMarginY to half of PictureHeight, then sets the inset world window. LeaveInset resets the pen width, zeroes both margins and restores the window to WorldXMin through WorldYMax. The spring, Young's interference, reflectance and Alexander's band files hold nearly the same code. That copying is the whole problem. Nothing here is broken, but the duplicates invite drift.

I am moving the inset mapping into shared helpers in sims/world_setup.h. EnterInsetWindow takes the margin sizes and the four window bounds. LeaveInsetWindow restores the full window. The integer margin expressions stay the same, and the cast to uint16_t probably moves inside the helper, which is worth a check. The pen-width reset stays in the local LeaveInset, because only some callers do it. The local Line goes away, so a shared Line with the same signature has to be visible to this file. I need to confirm that world_setup.h or an existing include supplies it.

For F5, the hand-written flip of s.ShowRedRay becomes FlipViewToggle(s, event). That is only correct if the shared toggle maps F5 to ShowRedRay for this state type. The code after it reads s.ShowRedRay to choose CursorCurve 3 or 1, so the mapping must match exactly. A test should press F5 twice and check that ShowRedRay flips each time and CursorCurve goes 3, 1. It should also check that after LeaveInset the margins are zero and the world window equals the main bounds.